The paired-test and correlation reports collect the complete x/y pairs on the worker thread with a private helper in the main window. The stats code already has its own routine for collecting complete pairs, but that routine only reads from the live sample lists. So the same rule, which rows count as complete pairs, lives in two places and could drift apart. I want one shared definition of complete pairs that both the UI path and the worker jobs use, with reports that come out unchanged.

Right now `PairedReport` and `CorrelationReport` capture `CopyValues()` snapshots of both lists into their job lambdas, because the job runs off the UI thread and cannot touch the live `SampleList`s. Inside the job they call a file-local `PairsOf(x, y)`. It walks the rows up to the shorter column's length, skips any row where either side is not `present`, and pushes the raw int64 values. Its own comment says it copies what `CollectCompletePairs` does from the grid. `CollectCompletePairs(const PairedSampleLists&)` runs the same loop, but against `SampleList::Value(k)` optionals. So there are two copies of one rule.

I'll give `CollectCompletePairs` an overload that takes two `ValueColumn`s and holds the loop itself. The existing list-based version will just copy both lists' values and forward to it. Then I delete `PairsOf` and have both jobs call the new overload. I'm not choosing the other direction, making the worker read the lists, because the worker must only see copied data. The column form is the one that suits both callers.

Behaviour has to stay identical. Length is the minimum of the two `values` sizes. A row missing on either side is dropped. Values pass through raw with no Fixed4 conversion. The one cost is that the list-based overload now makes a full copy first, which is probably fine. The header needs the new declaration. A test should check that both overloads give the same x and y for columns of unequal length with gaps on each side.